When the serial port can't be opened, the error message is generic. It doesn't say which device failed, and it doesn't tell the user that the real cause is a lack of permission to use it. People need both to fix the problem themselves. The test port double has to support checking both.

Right now OpenLink asks a single PortOpenFailed question with no detail when SetOpen fails. The port interface is getting a DeviceName and an OpenRefusedByPermission query, both with harmless defaults, and OpenLink will use them. When the refusal is a permission problem it will choose PortPermission, and in either case it passes the device name as the message detail. So the scripted test port in this helper has to override both. It reports "/dev/ttyTEST" as its name. It reports a permission refusal only when failOpen and a new refusedByPermission flag are both set, so a port that actually opens never claims it was refused. ScriptedUi must also record each message's detail next to its textId, so tests can assert on it.

The test should check that a plain open failure asks ReadQuestion and then PortOpenFailed, with the last detail being the device name. With the permission flag set, it should ask PortPermission instead. I'm leaving the LineLost override out of the double for now, because it defaults to false.